Every serial channel's lock is a machine-wide System V semaphore, even when the device lives only inside this process: callback channels, the simulator, and a meter object's own lock. A killed process leaves these semaphores on the system. Meter lock names built from object addresses can share a checksum, so two unrelated objects end up waiting on one lock. A thread that locks a channel it already holds blocks on itself, and any caller can release a lock it never took. In-process devices should get a lock private to the process, and every lock should know who holds it.

Today `Kel_SerialChannel_CreateContextEmpty` always goes through `attachLock`, so every channel with a name gets a System V set. `Kel_SerialChannel_ThreadLock` takes that semaphore with the full timeout, reattaches once if the set was removed, and then runs `LockHook`, dropping the semaphore if the hook fails. `Kel_SerialChannel_ThreadUnLock` runs `UnlockHook` and releases the semaphore without asking who holds it. The lock has no idea of a holder. A second `ThreadLock` from the same thread just waits on the count it already took, and a stray unlock from another thread lets two users onto the device.

For devices that only this process can reach, I want a lock with no System V set at all. I mark it as created by this channel with `Lock.Id` left at -1. `processLocal` recognises that state, and `createProcessLockChannel` builds it. `attachTransport` takes a `LockScope` so that transports can choose. A process-local lock is keyed by the channel's address, not its name. That removes the checksum collision between meter objects completely. It also means tools no longer need to make up a per-pid name. The simulator tool can go through `Kel_CallbackChannel_CreateContext` instead of hand-wiring slots, which probably means the callback transport asks for process scope. That still needs checking, as does the three-phase flat code that now bounds its wait.

I would rather not keep two locking paths, so I put a process-level entry in front of both kinds. `enterProcessLock` is keyed by a `LockIdentity`: the kind, plus either the channel address or the semaphore id. It reports the depth, which gives re-entry and holder tracking for System V channels too. Other threads in the process queue there before touching the semaphore. On depth 1 I take the semaphore if there is one and then run the hook. On a deeper re-entry I return at once, because the device and the hook already belong to the caller. One deadline covers both waits: `remainingMs` measures elapsed time from `monotonicMs` at the start, so a slow process-level wait does not hand the semaphore a fresh full timeout.

The failure paths need care. If the semaphore wait fails, I note whether the set was removed and then leave the process entry. The identity was built from the old set id, and a reattached set gets a new id. So after a removed set I reattach once, loop, and rebuild the identity, without retrying a second time. If the hook fails, I release the semaphore and then the process entry, because callers do not unlock after a failed lock. Unlock checks `heldProcessLock`. Depth 0 means the caller is not the holder, so it gets `KEL_E_INVALID_ARG` and nothing is released. Depth above 1 only leaves one level. Only the last level runs `UnlockHook` and releases the semaphore, still treating a removed set as nothing left to release. Channels with no lock keep plain hook calls.

Deleting a process-local channel has nothing on the system to remove. It calls `forgetProcessLock` and clears `LockCreated`. Because the identity is an address, a channel made again at the same place must not inherit a held entry. So `createProcessLockChannel` also forgets the identity before it returns.

Tests should pin down several things. A meter's own lock has `Lock.Id` -1, and no system lock exists under its name. Two meters whose names share a checksum lock independently: one is held while the other is free from another thread, and the held one times out from another thread. Re-entry by the holder succeeds and needs matching unlocks. An unlock by a non-holder is refused. Since a holder's own re-entry would fool a probe from its own thread, lock state has to be probed from another thread, not through `semctl`.